The warning for an unknown code page in the dictionary selection dialog does not reach the translation catalog as one whole message, so it may show untranslated. The full text should be picked up as a single entry so translators can translate it.

In CDicSelectDlg::OnOK, when m_app.CodePages().SetChoice rejects the typed name, a formatted message goes to AppPrompts().message. The text inside _() is written as three adjacent L"" wide literals. The compiler joins them, so the runtime string is fine. But string extraction probably does not join adjacent wide literals inside the _() call. It likely records only the first piece, or skips the call. Then the msgid in the catalog never matches the lookup key built at runtime, and the message falls back to the source text.

Rather than depend on how the extraction tool handles concatenation, I will write the message as one wide literal. I keep the embedded \n, the %s placeholder and all the wording exactly as they are, so the runtime string and any existing translation key stay the same. The extra argument typed, the parent window and the title are unchanged. Other _() calls that split wide literals across lines probably need the same fix, and that still needs a look. A test should check that the extracted catalog has this full message as one msgid, newline included.